The art generator draws every bitmap only at 100 %. The editors, though, are shown at 125, 150, 175 and 200 % as well, and at those scales they have to upscale the 100 % art, so it comes out blurry. We want each plug-in's art drawn natively at every editor scale, with the same drawing code and the same checks as at 100 %. Each image should have exactly its 100 % size times the scale, rounded, so the editors can place it on the right pixels.

Right now newImage makes an ARGB surface with exactly the requested pixel count. crop offsets its source by the raw area corner. samePixels indexes the surface by truncated layout coordinates. All of this assumes one pixel per layout unit. To render at a higher scale I plan to keep a single drawing scale in the paint module and have newImage size the surface as round(width·s) by round(height·s) and call cairo_surface_set_device_scale. That way every drawing routine keeps working in layout units. The other route would be to thread a scale parameter through every drawing function, which touches far more code for no gain.

The device scale brings edge cases. Fractional scales such as 1.25 or 1.75 put layout coordinates between pixels. So crop has to snap its source offset onto the pixel grid, and I'll add an onPixelGrid helper for both points and rects. The editors place a bitmap at round(x·scale), and a strip's frame k at round(k·height·scale), so the rounding must match theirs. samePixels has to convert both areas to device pixels. Antialiasing at the borders may no longer match exactly, so it also needs an optional edge margin that leaves out the outermost pixels. scaledResourceNumber and kEditorScales should move to a platform header so the generator and the toolkit share one mapping. The PNG writer then gathers resources from every scale under those numbers.

The test should draw both plug-ins at 125, 150, 175 and 200 % and expect no set faults and no drawing faults. For Borealis it should also compare each bitmap's pixel size with the 100 % reference times the scale, rounded. Because the scale is global, the test must reset it to 1.0 and clear drawingFaults afterwards, or other tests would be affected.